The socket lookup for an IPv4 flow still carries an unused family choice and a v4-mapped address form, even though lookups are only ever asked in AF_INET. The request builder should cover only that one form, so callers and tests stop implying that a second AF_INET6 lookup exists.

Today `LookUpSocket` builds its request with `LookUpRequest(AF_INET, ...)`. A long comment there explains that one AF_INET question also finds a dual-stack socket, because the kernel keeps an IPv4 flow's socket in the same tables whatever its family. So the `family` parameter, the `InFamily` helper and `MappedIpv4` only serve an AF_INET6 path that nothing calls. I'm dropping the parameter so `LookUpRequest` always sets `sdiag_family` to AF_INET. It then writes each address into the first word of `idiag_src` and `idiag_dst`, which the zero-initialised body leaves otherwise empty. UDP keeps the peer's end first. The reason for AF_INET moves from the call site into the header comment, so it sits with the function.

`MappedIpv4` and `InFamily` go away with their only users. Elsewhere there is a check on `MappedIpv4` in the address test, and the lookup test has AF_INET6 rows. Those rows and that check go, and the test is renamed for the AF_INET form. The test should still pin down the family, the protocol, the 16-byte source and destination with the zero tail, and the swapped UDP ends.